The portal simulator works out which addresses it serves by calling the bridge's own portal address helpers. Because of this, if the bridge builds a wrong path, the simulator changes in step and accepts it, and the integration tests still pass. The simulator should state the portal's paths itself, as the real portal spells them, and match them exactly. A bridge that gets an address wrong should then get a 404 from the simulator. The page tests should also cover near misses of each real path, so that an off-by-a-character address can't slip through.

At present the simulator takes every path from the bridge's portal/portal.h. It turns a built URL into a path with PathOf, so it calls things like PathOf(portal::UploadUrl("")). The page renderer builds its links with Rel over portal::PointsPage and the other helpers. The page test does the same: it loops over portal::LiveListPage and the rest, strips each to a path, and renders it. Both sides of the check come from one source. The test only shows that the simulator agrees with the bridge, which it always will. It never shows that either one agrees with the portal.

The fix is to put the portal's own spellings into the simulator's header as constants, next to the bridge's own addresses: identity, school code and upload. Then the dependency on portal/portal.h goes away, together with PathOf. I could keep PathOf and just check its output against literals in the test. That would leave the renderer and the handler still tied to the bridge, so I'd rather cut the tie entirely. The links need a small helper that URL-encodes each query value. Keeping that encoding matters for links whose values hold awkward text.

In this test I write the five page paths out as literal strings instead of using the new constants. That way the test checks the spelling independently, and a typo in a constant fails here. The negative cases become a loop that also prints which path failed: wrong case, ".htm" instead of ".html", a trailing slash, a missing extension, a neighbouring name like "/mosite/xykq.html", the bare directory "/kvtnet/", and "/index.html". The bridge's data addresses must also render no page, because they are handled elsewhere and are not pages.

The include of portal/portal.h leaves this file. Elsewhere, the handler compares the request document with the constants directly. The server-level test should send near misses of the data paths, expect a 404 for each, and expect that no upload is stored.